`qmc --hosts -` should read the host list from standard input on every platform, but today it goes through a file path that only some systems have. A list piped in with Windows (CRLF) or Unix line ends should reach every named firewall. Error messages for socket failures should read sensibly on Windows too.

For "-", `resolve_targets` currently opens "/dev/stdin" as an `std::ifstream`. That path exists on Linux but not on Windows, so there the open fails and the user gets "cannot read -". I could add a platform helper that returns a name for standard input, but `std::cin` already is standard input everywhere. So I keep an `ifstream` for real files, leave it unopened for "-", and bind an `std::istream&` to whichever one applies. The existing `!in` check and the line loop then work on both. A list piped in on Windows probably ends its lines in "\r\n". I still need to check that the line loop drops a trailing '\r', or the host names will not match.

While I am in this code, the `strerror` calls here and in `Session::fail` give poor text on Windows. Its C runtime has no texts for the socket errnos. I route them through a new `sys_error_text`: on POSIX it is plain `strerror`, and on Windows it uses a table of the usual texts and falls back to `strerror`. The test extends ThreeFirewallsOneDown. It pipes `a.host() + "\r\n" + b.host() + "\n"` into `--hosts - cat marker` and expects status 0, with each host's line showing its marker "a" or "b". That needs `RunQmc` to accept stdin text, which I should confirm it does.